The size command's dialog setup exists twice: once in the shared routine and again in the main window's handler, because the shared routine always runs the dialog with plain exec, which tests cannot replace. The program and its tests should share one path.

Today EditThumbnailSize builds a TconfigDlg over mainWindow and loads it with the stored width, height and lock, plus the aspect ratio when one is given. It then calls dialog->exec() directly and stores the result. TUIManager::ShowConfig cannot use it, because the program routes every modal dialog through its ExecModal, which the tests swap out. So ShowConfig repeats the same field loading and StoreTo call by hand. I give EditThumbnailSize an optional execModal callable taking a QDialog&. When it is empty, the routine falls back to exec(), so other callers keep working. ShowConfig then only works out the optional aspect ratio and passes ExecModal in. That keeps a single copy of the logic, instead of exposing more dialog internals to the UI manager.

While I am editing this header, I also take the aspect-lock arithmetic out of it. AspectHeight and AspectWidth probably belong with the job defaults, next to ThumbHeightFor and VideoNameOf, which leave TUIManager. Their AspectLock test has to move along with them. Tests here should check that a replaced execModal is called and that config takes the dialog's values afterwards.